The tool reads a configuration file and later writes beside it by path alone. If the folder is renamed or swapped in between, or an untrusted account can change it during an elevated run, the write can land in another place. The read and the write must stay tied to the one folder first opened.

Today ReadSnapshot takes a path, and WriteWholeFile resolves its target path afresh at each step. CreateTemporary, PlaceTemporary and FlushFolderOf each work from the path, and the interrupt handler unlinks a whole stored path. Nothing ties these steps to the folder that was read. I want to open the folder once, keep a handle to it and the file's name, and do every later step relative to that handle. The snapshot then carries the folder, so WriteWholeFile takes only a name, and the handler unlinks relative to the folder's descriptor. Resolving the path more carefully each time would still leave a gap between the steps, so I am not taking that route. Once the folder is open, an elevated run can also check who else may write to it and refuse with a reason.

Callers now have to open the folder first and check that the lookup found it before reading a snapshot. This test does that. It then publishes "a.config.bak" without replace, as a name in the folder the snapshot holds. It should still show that the existing backup keeps "first" and that only two entries remain, so no temporary file is left behind.